When a finished race produces a time equal to one already in the highscore table, the game treats it as a new highscore and asks for a name. The table keeps the name already stored for that time, so the player's entry is lost. Such tied times should not count as qualifying.

Right now qualifies returns true whenever the table holds fewer than highscoreTableSize entries. Otherwise it compares the last entry's key against highscoreKey(raceTime) with a strict greater-than. The table is indexed by that key, probably as a map, so a time whose key is already present cannot become a second entry. From the existing behaviour, insertion in addHighscore leaves the old name in place. The player is asked for a name that never appears. Ties with the worst entry of a full table are already rejected by the strict comparison, but ties anywhere else slip through. I will compute the key once and return false early if table.count(key) is non-zero, before the size check.

I prefer this to overwriting the stored name, which would silently remove an earlier holder. Allowing duplicate keys would mean changing the table type and probably how it is saved. Distinct race times that produce the same key are treated as ties too. A test should cover three cases: a matching key in a table that is not full gives false, a matching key in a full table gives false, and an unmatched better time still qualifies. I will also sort the include lines.